The main window class exposes more than other code needs. Its public interface offers direct access to the header cache and a method to center the window, and the shell has similar one-line forwarders. The wanted outcome is a smaller public surface that is easier to follow, with no change in behavior.

In the MainWindow header, `headerCache()` hands out a reference to the private `headerCache_` member. `centerWindow()` only calls `centerOnScreen(this)` and `update()`. That is why the main window source includes the center_on_screen header. Shell is being trimmed the same way. Its `resume`/`suspend` wrappers go away in favour of connecting straight to the scheduler. `exitProgram` no longer forwards to `shutdownQuestion`. Shell also starts including center_on_screen itself, so whatever centering still happens probably calls `centerOnScreen` directly on the window.

I plan to drop both members from the public section. The comment describing the cache moves next to `headerCache_` in the private section, so the explanation stays with the data. I am not keeping the accessor behind a friend declaration, because nothing should need it. Before removing it, I still need to check every caller of `headerCache()` and `centerWindow()` across the project and move them to the new paths. The build will fail on any caller I miss. Tests should show that centering on open and reopening with cached headers behave as before.